On high-DPI screens the view looks wrong. Whatever the application draws into the view's client area is kept at 1:1 device pixels, so at a scale of 1.5 or 2 it comes out blurry. When the window is dragged to a screen with a different scale, the kept drawing does not follow. The view also never takes keyboard focus. After the menu bar has been used from the keyboard, keys do not come back to the window, and a screen reader has nothing to read.

Drawing should stay in logical pixels and come out sharp at every scale, including after a move between screens. The view should be able to hold focus.

Today CView keeps m_clientImage as a plain RGB32 image sized in device-independent units with a ratio of 1. GetClientRect returns the image's pixel size. paintEvent copies the event rect straight from the image, pixel for pixel. GrowClientImage allocates the grown size and draws the old image at the origin. On a scaled screen, Qt then stretches that 1x backing store when painting, which is the blur. Nothing in the code follows devicePixelRatioF at all. The constructor sets only WA_OpaquePaintEvent, so the widget has no focus policy.

My plan is to give the client image the widget's devicePixelRatioF. Its pixel size becomes logical size times ratio, and setDevicePixelRatio lets QPainter callers keep drawing in logical coordinates. Every place that reads the size must then use deviceIndependentSize rather than size, or logical and physical units get mixed. That covers GetClientRect, GrowClientImage's comparison, and the old-image blit. The blit draws into a QRectF of the old logical size, so existing drawing keeps its logical position and is scaled if the ratio changed.

I split the allocation into RemakeClientImage so two paths can share it: growing, and re-ratioing when the window has moved to a screen of another scale. I could catch the screen change with a change event. I prefer a lazy check instead: ClientImage() compares the image's ratio with devicePixelRatioF using qFuzzyCompare and remakes the image at the same logical size when they differ. It then covers every drawing entry point and paintEvent without depending on event ordering. ClientImage() moves out of line for this. GetClientImage stays a raw const accessor for tests.

In paintEvent, the source rect must be the event rect multiplied by the ratio, because drawImage's source rect is in image pixels. The target stays a QRectF of the logical area. Fractional ratios like 1.25 make the physical size round through toSize, which is an edge case worth watching.

The focus part is just Qt::StrongFocus in the constructor. It gives keyboard input a place to return to after the menu bar, and gives accessibility a focused widget.

A test should pin down a few things:
- GetClientRect stays logical while GetClientImage's pixel size is the logical size times the ratio.
- Growth only happens when the logical size increases.
- After a ratio change, ClientImage() returns an image at the new ratio with earlier drawing still at the same logical place.